Once an engine job has run, this process stays the child subreaper for good. Processes the desktop opener hands off later get reparented here and sit as zombies nobody waits for. Adoption should last only while a job runs, and the test should check that it is off afterwards.

Right now AdoptarDescendientes calls prctl(PR_SET_CHILD_SUBREAPER, 1) once through a std::call_once and never switches it back. EjecutarMotorEn calls it before starting the engine, so the first job leaves the whole process a subreaper. After that, any orphan from outside a job, such as what the desktop opener detaches, comes back to us instead of going to init. Nothing reaps it, so it stays a zombie. I want a scoped object in place of the function: EjecutarMotorEn holds it for the length of the job. Jobs can overlap, so a mutex-guarded counter decides the switching: the first job turns adoption on and the last one turns it off. A per-object toggle would cut off a job that is still running. On kernels without the option the prctl calls simply fail, as they do now.

The header comment also has to describe the new contract. The existing test NadaDeLoQueArrancaElMotorLeSobrevive already runs a job and checks that the orphan is gone. At its end I add a check that PR_GET_CHILD_SUBREAPER returns 0, which pins down that adoption ends with the job.